On a setup with more than one monitor, the pet's HUD and other windows that we position in physical pixels land in the wrong place whenever the target monitor's corner is not at the desktop origin. This is worst when monitors have different scale factors. The HUD can appear far off to the side, or even off-screen. The same wrong conversion is repeated in several places: HUD placement, corner and centre placement, and the window position readings. Physical positions should map to the right spot on whichever monitor contains them, using that monitor's own scale. Conversion in both directions should agree everywhere.

Right now the HUD port converts a physical point to a logical one with a local helper, logicalPoint. It divides both coordinates by a single scale that the caller hands in. WindowSet does the same thing in moveToPhysical. PageWindow::outerPositionPhysical and LiveWindowProbe go the other way, multiplying the logical top-left by the window's scale. All of these treat the conversion as a pure multiplication about the desktop origin. That only holds for a screen sitting at (0,0). In Qt's high-DPI model, each screen keeps its physical corner, and only the offset inside it is scaled. So a point at logical x 4000 on a 2× screen whose corner is at 3840 is physical 4160, not 8000. On top of that, the scale handed to showHudShell and moveHudShell is whatever the caller computed. It need not be the scale of the screen the HUD is moving onto.

I want one shared place that owns these rules. It converts a point by scaling it about the origin of the screen it belongs to, and it finds the screen for a physical point. Every caller then uses it. That means toLogical(physical, screenAtPhysical(physical)) in the port's place and showHudShell, and toPhysical(..., screen()) in PageWindow for both the outer and a new inner position. LiveWindowProbe should call that inner position instead of doing its own multiplication. physicalRect moves out of WindowSet into the same shared header, and I'll check that it follows the same rule. I could keep threading a scale parameter through and add the screen origin as well. But the port already receives scale from its callers for sizes, and a second source of truth is exactly what went wrong here. So the scale argument on the shell methods becomes unused, while moveHudPlaced still uses it to turn the placement size into logical units.

For edge cases: screens to the left or above have negative origins, so the maths must not assume positive coordinates. Rounding has to be symmetric, with halves going away from zero, so that negative offsets don't drift by one. A physical point that falls on no screen needs a fallback, probably the primary screen, and screenAtPhysical has to handle that without a null.

A data-driven test on the pure scaling function should pin this down. It should cover a screen at the origin, one to the right at 3840 with factor 2, one to the left at (-1920,-200) with factor 1.5, and half-way values at 1.5. It should also check that whole points at factor 2 round-trip back to the same logical point.